Reading a line list from a damaged or mixed-origin file loses what the reader needs to notice the damage. A tab or zero byte inside a line cuts it short, and a stray CR inside a list of CR LF lines splits one row into two. The caller is never told how a line ended. Lines should come back whole, control bytes included, with word of whether they hold any and how they ended. A lone CR should end a line only for lists that use it. OpenTL values quoted at one end only should be reported.

Today LESE_SAMP_LINE_INTO skips leading blanks, tabs and CRs, then hands off to samp_token with '\n' as delimiter and lone-CR ending switched on. samp_token stops at '\0', '\n' or '\t', so a line with a damaged byte ends early and the rest turns into the next "line". Every lone CR ends a line, which is right for lists saved on old systems but wrong inside a CR LF list, where it is a damaged byte. The result says nothing about the line end or the bytes it held, so the row parser cannot tell two rows run together from a good row.

I will give the line reader its own loop. It skips leading spaces only and keeps every byte up to LF, CR LF, or a lone CR when the caller says lone CRs end lines. It returns which of those ended the line, or none at the end of the input. An optional flag reports a control byte in the line. Runs of ordinary bytes are still taken from f.ahead() at once, and too_long still bounds the line. Trailing spaces and CRs are dropped, and the control flag is worked out after that, so a dropped CR does not count. A CR as the last byte of the input ends the line only in lone-CR mode. The byte after a CR, unless it is an LF, is put back with CH and NUMREAD restored, as lone_cr did before. lone_cr and the lone_cr_ends parameter of samp_token then go away. LESE_F gets an optional out-flag for a value quoted at one end only, set in lese_content. The callers of both functions need a look.

Tests should pin down that tab and zero bytes stay inside a line, that a lone CR stays inside a line in a CR LF list and ends lines in a lone-CR list, and that empty lines come back empty. They should also cover the unterminated last line and the line-end kinds in sequence. For LESE_F, they should cover a one-sided quote next to whole quotes, no quotes, and a lone quote.